The simulator test helpers use lower camelCase for their functions, while the rest of the code base names functions in PascalCase and keeps opening braces on the same line. Bring the helper library and its callers in line with the project style so the suite reads consistently and stays easy to maintain.

The test-support header declares the SimLibrary member functions symbol, folder and openCards, plus the free functions exportedSymbols and consoleDefaultSetup, all in lower camelCase. The project convention calls for PascalCase function names, so I am renaming these to Symbol, Folder, OpenCards, ExportedSymbols and ConsoleDefaultSetup. The public function-pointer members such as open, close and bitsyncStatus stay as they are. They are data members, not functions, and the tests call them directly everywhere. In the test files I am also recasting the anonymous-namespace helpers (LockStatus, Bits, Errors, WaitForLock), moving opening braces onto the signature line and sorting the includes.

This is a pure rename, so behaviour does not change. The risk is a caller left on an old name. The definitions in the source file need updating, including every Symbol call that binds the entry points in the constructor. The single-threaded and threaded tests must change too. I should search the project for other uses. Success here means the existing tests compile and pass unchanged; no new test is needed.